Starting a flight log or declaring a task writes log lines that depend on the user's position settings, but the flight-log commands only receive the recorder's settings. The core position settings are never passed to the flight log. The start-log and declare-task commands should write their log using the program's current core position settings, so the log matches what the user configured.

Today OnDeclareTask, BindFlightLogCommands and OnStartLog take a const recorder::SettingsValues&. OnStartLog and the declaration's startLog step call recorder::StartFlightLog with only settings.recorder.Get(). StartFlightLog now also needs the core position setting. The fix side already reads it from core::SettingsValues: FixPipeline is given coreSettings and passes position.Get() to WriteFixRecords. I could add a second reference parameter to each command. It is cleaner to hand them the frame's whole FrameSettings, which holds both recorder and core, and read settings.recorder.recorder and settings.core.position. The lifetime promise stays the same: the settings given outlive the frame, since the menu lambdas capture them by reference. I'll reword the header comment because the settings are no longer only the recorder's.

OnReplayFlight still wants just the recorder values, so its binding passes settings.recorder. The header needs frame/frame_settings.h. Every caller of BindFlightLogCommands, probably the frame setup, has to pass FrameSettings and still needs checking. A test should confirm that start-log and declare-task hand the configured position setting, not a default, to StartFlightLog.